Long keyframes are costly when a timeline loads. A keyframe lasting n frames stores n full copies of its placement list, so memory and load time grow with duration rather than with content. Every instance definition also carries a whole text definition even when it is a symbol, shape or bitmap. Loading long or instance-heavy timelines should not repeat or over-allocate this data. Playback must not change: the frames after a keyframe show its placements, and its label and stop apply to its first frame only.

Today `timeline()` pushes the keyframe's `TimelineFrame` and then clears `label` and `stop`. It then pushes the same `tf` once more for each of the remaining `duration - 1` frames, so the `placements` vector is deep-copied each time. I want the held frames to carry no placements of their own. Each one gets a `sameAs` field holding the keyframe's index in `Timeline::frames`, or -1 for a frame that is itself a keyframe. I take that index from `tl->frames.size()` before pushing, so it always points to an earlier frame. That lets me move `tf` in rather than copy it. The held frames start default-constructed, so the empty label and false stop still hold, and a duration of 1 produces no held frames. The frame-limit check stays where it is. Whatever reads `frames` during playback still needs a look: it has to follow `sameAs` rather than treat an empty `placements` as "nothing here". Sharing a pointer to the vector is the other option, but it would cost a shared_ptr per frame and would not state the meaning as plainly.

On the instance side, `InstanceDef::text` becomes a `unique_ptr<const TextDef>`, set only for text instances. `createInstance` then dereferences it in the Text case. In `placements()` I also reserve the output. Tests should check three things. A three-frame keyframe yields one frame with the label, stop and placements, then two frames with `sameAs` equal to its index. Playback looks the same across those frames. Text instances still build their fields.